The root-finding code keeps private copies of things the rest of the integrator also needs. It has its own rule for when two times are close enough to count as equal (100 × unit roundoff × (|tcur| + |h|)), and its own inline NULL-handle error report in MstepRootInit. If either is ever tuned in one place and not the other, the two can quietly disagree. I want one shared definition of each, with root finding keeping exactly its present tolerance and error text. I also want the unstated rule that the root checks only run with at least one root function written down and checked in debug builds.

Today the root-finding file defines ROOT_TOL_FACTOR as 100.0 and a helper, msRootTolerance, that returns that factor times mem->unitRoundoff times (RAbs(tcur) + RAbs(h)). MsRcheck1, MsRcheck2 and MsRcheck3 each store this in mem->rootTol before they compare times or nudge tLow forward by smallh. MstepRootInit checks for a NULL handle by hand. It calls msReportError with MS_MEM_NULL, "MSTEP" and "mstep_mem = NULL illegal.", which is the same report the memory-management file makes through its own file-local refuseNull.

This is duplication, not a wrong result. The root tolerance is really a general time fuzz: how near two times must be, at the current step size, to count as the same time. That is not specific to roots. The NULL report is word-for-word the one the public setters use. Separate copies invite drift. Someone could change the factor or the message in one file, and then roots and stepping would disagree about what "equal" means, or users would see two texts for one error.

I could have kept msRootTolerance and just exported it, but the name ties a general idea to root finding. So I am moving the factor into the shared header as MS_TIME_FUZZ_FACTOR, still 100.0, beside the other MS_ fuzz constants. An inline msTimeRoundoff there computes the same product from tcur and h. The three rcheck routines call it, so rootTol has exactly the value it has now. On the NULL side, the memory-management file is making its refuseNull public as msRefuseNull, declared in the header. MstepRootInit just returns msRefuseNull("MstepRootInit"), which reports the same code, module and message. I am not switching MstepRootInit to the new msInitialisedMem helper. Root functions can be registered before MstepInit, as far as I can tell, and that helper would refuse them with MS_NO_MALLOC. That ordering still needs a look before anyone tightens it.

While I am in these routines, I want the precondition stated. MsRcheck1, MsRcheck2, MsRcheck3 and msLocateRoot all read numRootFns into n and loop over the root arrays. With n of zero those arrays are probably freed, since msRootFindingOff frees them and nulls g. msLocateRoot in particular makes no sense without a function to bracket. So I am adding assert(n > 0) at the top of each, with <cassert> included. The callers in the stepping loop probably already guard on numRootFns. I still need to confirm that, so a debug run does not start failing on a path that used to pass by looping zero times. In release builds with NDEBUG the asserts disappear and behaviour does not change.

The header has to declare msRefuseNull and define msTimeRoundoff. The other file's refuseNull callers have to be renamed, which that file is doing. No other file may keep a private copy of the 100.0 factor, so I should search for other time-comparison tolerances that ought to use msTimeRoundoff too.

Tests should check that the roots found and their reported times do not change on an existing problem, including one that starts exactly on a zero of g, since that exercises MsRcheck2's smallh nudge. They should check that MstepRootInit(NULL, ...) still returns MS_MEM_NULL and sends the same message to the error handler. A debug-build run of a problem with root finding switched off, and with nrtfn of 0, should finish without hitting any of the new asserts.